The robustness tests still run the command-line tool through their own child-process helper, CliChild and its Folder scratch directories, with a local file-reading helper copied into test files. Meanwhile the shared test support code offers a CLI runner and temp-directory helpers of its own. Having two ways to launch the program and read its output means fixes land in one and not the other. The robustness tests should use the shared support code, including the interrupt tests that need to signal a running child, so that every test starts the tool the same way.

The UTF-16 robustness test currently builds a CliChild from the arguments and a scratch Folder, then waits for it inside a small local Convert wrapper. It compares GIFs with a Slurp helper. The shared CliRunner already does the synchronous part, which is to fork, capture stdout and stderr into files and report exit, signal and timeout. The interrupt tests need more than that. They must poll a running child, read its pid and send it a signal part way through. So the runner's fork-and-wait body should probably become a CliProcess object that owns the capture directory, the pid and the start time. It would offer Running(), Pid() and Wait(), with Start() on the runner returning one and Run() kept as start-then-wait.

The alternative of keeping CliChild and only sharing the temp directory would still leave two fork paths, so I'd rather fold everything into testsupport. The child should reset SIGINT, SIGTERM and SIGHUP to their defaults and clear the signal mask before exec. Whatever the test binary inherited must not change how the CLI reacts, and the interrupt test expects exit 128 plus the signal number. A CliProcess destroyed before it has been reaped should kill and reap the child, so that no orphan outlives a failed ASSERT. If fork fails, the process should be marked ended, so neither the destructor nor Wait touches a bad pid.

Slurp is duplicated across test files and in the runner's own source. I want one ReadFileText next to ReadFileBytes in the support code, and every caller switched to it. The separate scratch folder disappears because the runner keeps its own capture directory. In this test the check stays the same: the automatic run exits 0 with empty stderr and prints "<gbk>.gif: " followed by a page count above 3. Every UTF-16 variant and the explicit -e utf-16be run must produce a GIF byte-identical to the GBK one. The interrupt tests keep their expectations on exit code, stderr, the surviving older GIF and the folder listing.